When a help or legend page is opened from the periodic table window's menu by keyboard and the pupil then comes back, the focus no longer sits on the control they left. It has moved on to another one. Keyboard users lose their place, so the table should restore focus to the control held before the page opened.

TableWindow hands focus to m_text[1] on construction and otherwise leaves focus to Qt. When a page opens from the menu by keyboard, the window system can briefly activate the hidden table. Qt then finds the focused control not shown and moves focus on to the next control. When the table is shown again, that wrong control keeps the focus. I want to remember the last control that held focus inside the table, ignoring the menu bar, since menu navigation would otherwise overwrite it. I keep it in a QPointer so that a destroyed widget leaves it null rather than dangling.

I record it from QApplication::focusChanged, but only while the window is visible and the widget is a descendant. That keeps the transient focus moves made while hidden from overwriting the remembered one. I override event() so that on WindowActivate I restore that control if it is visible to the window and not already focused. A test should open a page by keyboard, return, and check focusWidget.